When the notification server floods the client with heartbeats or empty frames faster than the protocol allows, the client drops the link and then reconnects almost at once. It keeps reconnecting to a peer that still misbehaves. Messages that ask nothing of the client can also slip past the flood check. The client should wait before it reconnects after such a drop, and wait longer after each drop in a row.

Today IdleFrame throws EFrameError when FIdleFrames refuses a frame, and the caller closes the link. Execute's loop then reconnects on its usual short cycle, so a flooding server costs the client nothing and gets hammered. Only zero-length frames and heartbeats count as idle. A parsed message of a type the client ignores, or a processed_receipts message with no works, does not count. I'll treat those as idle too.

On a drop I'll record a reconnect time in FReconnectAfter and keep FFloodDrops. The wait starts at FFloodBackoffMs, 30 s by default and settable through SetFloodBackoff so tests can shorten it. It doubles per drop and is capped at twenty times the first wait. If the link held longer than that cap, which I measure from FNotifierSince, set in NotifierConnect, the count resets. While the back-off runs, Execute only disconnects. A test sets a 3 s back-off, floods, and checks that the log says 3000 ms and no connection comes early. The next flood should then log 6000 ms.